The plane plot does extra work on every live frame. Equalize and FitTickCounts each look up the plot's axis rectangle, and that lookup builds a list each time. On a fast serial link this adds processor time and heap allocations to each exchange. The goal is to keep those per-exchange costs down without changing how the plot looks or behaves.

Both Equalize and FitTickCounts call axisRect() on the QCustomPlot to get the drawing area. As I understand QCustomPlot, that call builds a list of the plot's axis rects and takes the first, so it allocates every time. These methods probably run on every live frame, and the benchmark reports heap allocations per exchange with a goal of zero, so this list is wasted work on the hot path. The x axis already holds a pointer to its own axis rect, so xAxis->axisRect()->rect() gives the same rectangle with no list built. That holds as long as xAxis belongs to the plot's single default axis rect, which I expect it does here.

Caching the rect pointer in a member would also work, but it adds state that could go stale. The axis pointer is already there, so I use it. The checks for zero or negative width and height stay exactly as they are. A test should show that ranges and tick counts are unchanged, and that the heap allocations per exchange reported in the benchmark drop.